A few lines in this test file, and in the reader code it exercises, run much longer than the rest of the code. In the edge-case input list, two lines pack about two dozen inner-array inputs side by side, and one check in same_u32_elements puts two calls and comparisons on a single line. These lines are hard to read, awkward to review and noisy to diff when one input changes. They should be rewrapped to match the surrounding style, with no change at all to what the tests feed in or check.

Today, edge_data builds its vector of JSON inputs mostly one string per line. The group under the comment about inner arrays closed or separated by neither a comma nor a bracket is the exception: it sits on two long lines that run from "[[1;],2]" to "[[123456789,1234567890]]". In same_u32_elements, one if statement compares u32_low_bytes against got and vlparam::read_u32_bytes against good, both on one line. In the reader, read_u32_elements and read_u32_bytes each have a `done +=` call to u32_elements or u32_low_bytes that overflows the line in the same way. None of this is a bug. It is only length and inconsistency, probably of the kind a formatter check flags.

I put each inner-array input on its own line and keep them in exactly the same order, because test order may matter to anyone comparing failures by position. I copy every string literally, including the escapes in "[[1]\n,\t[2\r]]". Packing a few inputs per line would also shorten the lines, but one per line matches the neighbouring entries and keeps later additions to one-line edits. For the if statement, I break before the `||` so that each comparison reads as its own condition, and I leave the early `return false` alone. In the reader functions, I only break the long `done +=` statements. The arithmetic and the arguments stay the same.

Nothing else should need to change. The check I care about is that edge_data returns the identical sequence of strings and that the u32 element and byte comparisons behave as before, so the existing tests should pass unchanged. A stray comma merging two literals, or a dropped escape, is the main risk I watch for while reformatting.